The .sds record size, 166 bytes, is written out as a bare number in several places: the input reader, the record formatter and the output target table. These copies can drift apart. The reader, the writer and their comments should all agree on one defined record length.

Today the input reader has its own kRecord set to 166 and a kRecordShape set to 162. FormatSdsRecord and the two YAZ Sudoku entries in kTargets each spell out 166 again. The header comment on InputPuzzle and the reader's layout description also say "166-byte records". If the record length ever changed, the reader could quietly go on splitting input at the old size. I'll define kSdsRecordLength once, next to the target definitions, because it is a property of the .sds target format. The formatter and the target table will use it, and the reader will include the targets header and derive kRecord from it. I'll write kRecordShape as 2 * 81 so it reads as the puzzle bytes plus the solution bytes, not as an unexplained count.

The header comments then stop naming the number and refer to .sds records of kSdsRecordLength bytes instead. I'm also changing the unit-name lookup in CheckPuzzle to use the KindOfUnit and IndexOfUnit helpers. Those helpers probably compute the same u / 9 and u % 9, but that is worth confirming. Behaviour should not change, so the tests should show three things. A generated .sds file is still accepted as input. Its records are still split at the same length as the writer emits. The duplicate-digit message still names the correct unit.